The `write_text` call that lays out the animation control file in the atomic-output test helper is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's style so format checks pass and later edits produce clean diffs. Behaviour must not change.

`lay_out_animation` writes three small GIF frames, then writes `anim.ctr` by passing `write_text` a filename and the concatenation of a fixed control-file string with `control_tail`. Today the call puts the filename and the start of that string on the first line, ending it with `+`, then aligns `control_tail` under the string on a continuation line. That is not how the project's formatter lays out a call that overflows the column limit. The formatter breaks after the opening parenthesis and puts the filename on its own line. It then puts the whole string-plus-tail expression on the next line.

This is purely a layout fix. The filename, the header, one and two frame lines, and the appended `control_tail` all stay exactly the same, so the file contents the atomic-output tests rely on do not change. I will not rewrite the literal or split it differently, since that risks altering bytes. I also will not add a test, because none is needed. The existing atomic-output tests should keep passing unchanged.